Test seams such as the key-wipe observer, the random sources, the clocks, the notice poster and the before-replace hook are declared in each production header. That mixes test-only hooks into the public interfaces. Gather their declarations in one place, core/os/ProcessSeams.h, so production headers declare only what production code uses.

Today this Blowfish key header declares KeyWipeObserver and SetKeyWipeObserver right beside MakeBlowfishKey. Every caller that only wants a keyed context also sees a hook that exists for tests: the observer sees each schedule after it is wiped and before its memory is freed. The other headers do the same with SetPackRandomSource, SetLocalClock, SetUniqueKeyClock, ResetUniqueKeyState, SetDatabaseNotifyPoster, SetPasswordRandomSource and SafeFile's static SetBeforeReplaceHook.

I could leave each seam where it is and only label it, but one header of seams makes the test surface easy to find in one place. I am dropping the declaration here and keeping a pointer in the opening comment, so readers still learn that wiping can be observed and where the hook now lives. The implementation files that define or call these setters need to include core/os/ProcessSeams.h.

The setter keeps its name and behaviour; only its declaring header changes. Tests probably need that include too. A test should still see the observer called once per released schedule, with the memory already zeroed, and not called at all when the observer is nullptr.